When a caller asks the XML parser to load with a single thread, reading the file can still spin up a second thread for large files. A single-thread load setting should be honoured all the way through, including the file read, so single-threaded callers get no extra threads.

Right now TXMLParser::ParseFile calls detail::ReadWholeFile with the file name, buffer, size and one free leading byte, and nothing about the load options reaches it. The reader probably decides on its own to use two threads once a file passes some size, presumably detail::kTwoThreadsFrom. So load_options_.Threads == 1 governs parsing but not reading, and a caller who asked for one thread still gets a helper thread on big files.

I want to pass the reader the size at which it may go to two threads. When Threads is exactly 1, I give it the maximum std::size_t, so no file can reach the threshold. Otherwise it keeps kTwoThreadsFrom. This leaves the reader's policy in one place rather than adding a separate flag. ReadWholeFile's signature, and probably any other callers, need updating to take the new argument. A test should show that Threads == 1 on a file above the threshold starts no extra thread and yields identical bytes, and that other thread counts behave as before.